The products page size and offset are only tested with values built in code, never as the page's text would send them. A limit or offset written past 64 bits should still count as an integer and be clamped like any other, not refused or misread.

The products-page test in CatalogCommands builds its argument objects directly from C++ integers, so the largest value it reaches is UINT64_MAX. When the window or browser mode sends text, a literal such as 18446744073709551616 or 10^30 goes through parse_call_arguments first. It probably no longer fits an integer type there and comes out as a floating-point number, which the limit/offset reading may treat differently. parse_call_arguments now returns a result that has to be unwrapped with .value(), and reading repeated keys is moving to the command layer, so I include presentation/repeated_keys.hpp here the same way the other command tests do.

Rather than write a separate test, I add two rows to the existing clamping table, with the comment saying they come from the page's text. A limit of 2^64 should reach the cap and return 200 products. An offset of 10^30 should land past the last match and return 0. The test then fixes that the parse path clamps these oversized numbers instead of rejecting them.